In some of the shipped languages, a few option pages come out wider than a 1280 x 720 window, and a horizontal scroll bar appears. The Script page is one case: the long check box texts about using a database and about outputting the description meta tag push the page past the window edge once they are translated. Every option page should fit a 1280 x 720 window without sideways scrolling, in English and in each translation. It should also be possible to save a picture of each page in each language so a person can check the layout by eye.

Check box and radio texts are set straight from the translated message. A QCheckBox does not wrap its text, so the page's minimumSizeHint grows with the longest line. The option pages sit inside a QScrollArea in the "OptionPages" stack, so a long translation turns into a horizontal scroll bar rather than a line break. The two long Script page texts are the obvious offenders. I'd rather break these texts than lay the page out differently or shorten the translations. A shared helper on OptionPage, fitted(), measures the text with the widget's QFontMetrics and splits it at spaces into lines of at most kLineWidth pixels. I set that limit to 700, which leaves room for the check mark. Text already within the limit comes back unchanged, so English is not touched unless it is too long. The split is only at spaces, so a single word wider than the limit stays whole on its line. Scripts with no spaces would not break at all, and I need to check whether any shipped language is like that. The text has to be fitted again in retranslate() each time, since the width depends on the language. Other pages' long check box texts probably need the same call, and I still have to look at them.

The test pins the outcome rather than the helper. It resizes the window to 1280 x 720 and collects every leaf of the "OptionsNavigation" tree, asserting there are at least 19. It also asserts that "menuLanguage" offers at least 7 languages. For each language and page it checks two things: the content's minimumSizeHint width does not exceed the viewport width, and the horizontal scroll bar is hidden. SCOPED_TRACE names the language and page so a failure points at the right one. When VEXORA_SCREENSHOTS names a folder, the test saves a grab of the window for each page and language so they can be looked at. At the end it switches back to English so later tests are not affected.